The wandering-take test sets up its talker and stream by hand: it resets the stopwatch, configures the FIFO, sets the server's take, makes the first offer and generates phrased speech. The stream-thread-stall tests already do exactly this through a helper that only their fixture can reach. The two copies can drift apart without anyone noticing. Both tests should share one setup so the starting conditions stay identical.

Right now the setup exists twice. `StreamThreadStalls` keeps a protected `start (quantum, seconds)` that calls `watch.reset (true)`, configures `fifo` with `rate, rate, 0.02 * rate`, sets `take = quantum`, calls `offer (true, 0.0)` and returns `phrasedSpeech (rate, seconds, 0.5f, 0.0002f)`. `WanderingTake, LosesNoSample` repeats the same calls inline with 20 seconds and a quantum of 2048. I'll move the helper into `PacedStream`, which owns `watch`, `fifo`, `take` and `offer`. Both fixtures then inherit it, because `StreamThreadStalls` reaches it through `PacedStreamOnServer`. Keeping it in the stall fixture and deriving `WanderingTake` from that fixture would tie two unrelated test groups together, so the shared base is the right home. `StreamThreadStalls` is left with an empty body, kept for its comment and its test names.

One detail to check is ordering. The inline version generated the speech first and made its initial `offer` after setting up the step loop's locals. The helper offers first and generates the speech last. `phrasedSpeech` is probably a pure function of its arguments, and the jitter generator and counters don't touch the stream, so the order shouldn't matter. I'll still confirm that `phrasedSpeech` has no shared state. The check itself is that `LosesNoSample` keeps passing for every microphone phase and the stall tests stay unchanged. No new test is needed.